The counting device wrapper records every D3D9 call and can forward it or inject failures, but tests cannot run their own code at the moment a draw happens. To check what state is in effect when geometry is actually submitted, such as which textures, shaders or render states are bound, a test needs a callback that fires on each draw call (DrawPrimitive, DrawIndexedPrimitive and the two UP variants) before the call is recorded or passed on. When no callback is set, behaviour must stay exactly as it is now.

Today each of the four draw methods on CCountingDevice starts by calling Record with its call identifier, then asks ShouldFail whether to return an injected failure, and presumably forwards to the real device after that. The only existing per-call extension point is the tag source set through SetTagSource, which is a plain function pointer returning an unsigned used to tag records. It can't carry captured state and isn't meant to have side effects, so a test that wants to inspect device state at draw time has nothing to attach to.

I'll keep a std::function<void()> member on the device, set through a setter next to SetTagSource, and call it first in each draw method, ahead of Record. Calling it before Record lets the hook change the tag source's answer or check the recorded sequence up to, but not including, this draw. Calling it before ShouldFail means it still runs on draws that are made to fail, which matches "every draw". I'm using std::function rather than another raw function pointer because test code will want lambdas that capture the device and expectations. An empty function is the "none" state, so the call is guarded by a check for emptiness and the no-hook path does nothing extra. The header probably needs <functional> included if it doesn't already get it from elsewhere.

A test should set a hook that counts calls and confirm it fires exactly once for each of the four draw methods, including a draw set to fail. It should also check that anything the hook records shows up before that draw's own record, and that clearing the hook with an empty function stops the calls.